The about box and its splash-screen views depend directly on the concrete plugin class. They take a const VST_Plugin and read its host flags, channel format, zero-latency status, base block length and internal sample rate straight from its members and getters. The rest of the editor now reaches the effect only through its editor-facing interface, so this file keeps the full effect header dragged into the GUI for no good reason. The about box should collect the same information through that editor-facing interface, with no change to what the user sees.

Right now about_info takes a const VST_Plugin reference. It reads effect.host.vstau_host, au_wrapper and rtas_wrapper directly. It reads effect.channel_format, calls get_zero_latency_status, get_base_block_processing_length and get_vst_sample_rate, and fills AboutInfo from them. Both set_plugin_ptr_info methods take a const VST_Plugin pointer. The SDEditor elsewhere is switching from a raw plugin_ to an owned EffectForEditor, whose accessors are host_kind, channel_format, zero_latency, base_block_length and internal_sample_rate. If the about code stays on VST_Plugin, the editor has nothing of that type to pass it, and the effect header keeps leaking into the UI.

I'll take editor::EffectForEditor by non-const reference, and keep a non-const pointer in the views. That matches how the editor holds it; the interface's accessors are probably not const-qualified, so I'll check before adding const. I'll copy the host flags once into a local plugin::HostKind instead of calling host_kind three times. The include changes from plugin/effect/effect.h to the editor interface header plus plugin/effect_constants.h, which is presumably where kVendorVersion lives now. Still to check: wherever set_plugin_ptr_info is called in the editor must pass the EffectForEditor pointer. The header declarations and the stored effect_ member also have to change, and the forward declaration becomes one inside namespace editor. The drawing code should still treat a null effect_ the way it did before.

A test should build AboutInfo from a stub EffectForEditor with distinct host flags, channel format, latency state, block length and sample rate. It should then check that each field lands in the right member, especially that the three wrapper flags aren't swapped and that sample_rate takes the internal rate.